The replay command saves its workbook through its own short sequence: set the properties, save, then write the whole-workbook .xlsx beside an .xls that is too small for it. The interactive save goes through the workbook saver instead. Because the two paths are separate, the replay skips the saver's after-save step, and the saver never records where the replay's files went. They can also drift further apart over time. Replays should save exactly the way the interactive save does, but without asking the user anything. If the whole copy cannot be written, the replay's save should fail with a reason naming the shortfall and the path.

Right now `save()` in the saver measures the used area through `wholeCopyOf(m_savedAs, m_book)`. It rethrows only the errors `isGone` accepts and logs any other measuring error. When a whole copy is needed, it saves it through `saveAs`, records `m_alsoSavedAs` on success, and then shows a box describing either the extra file or the failure. Meanwhile, `saveInto` in the replay command calls `book.setCustomProperties` and `book.saveAs` directly and calls `wholeCopyOf` itself. So it never goes through the saver's `saveAs`, never runs `m_afterSave`, and leaves `savedAs`/`alsoSavedAs` unset. The cause is simply the duplicated logic.

I don't want the replay to call `save()`, because that path talks to the user through message boxes. A replay needs a save that doesn't ask and that reports through its `tell` callback. My plan is to pull the measure-and-write-the-whole-copy step out of `save()` into a private helper that returns the copy together with an optional failure, or nothing when the .xls holds everything. `save()` keeps its boxes, now built from that result. A new public `saveTo(path, tell)` handles the unattended case. It saves through `saveAs`, sets `m_savedAs` before the helper runs because the helper measures from `m_savedAs`, runs `m_afterSave`, and then calls the helper. If the whole copy fails, `saveTo` returns a Failure that carries the shortfall, the path and the reason. If it succeeds, `saveTo` tells the shortfall and where the whole workbook went. The header needs the new declaration, the private result struct, and comments saying that a whole copy which cannot be written fails the save.

On the replay side, `saveInto` builds a saver. The constructor takes a message-box object, so I pass a console one named "halvern", even though `saveTo` itself shows no box. The replay sets the properties through `setProperties`, and any failure from `saveTo` gets the "cannot save <target>: " prefix. I should check that `saveAs` in the saver actually applies the stored properties. I'm inferring that it does, and it needs a look.

Some edge cases. If the first save fails, nothing else should happen: no `m_savedAs` update and no after-save step. A measuring error that `isGone` accepts must still propagate. Any other measuring error just means there is no whole copy. `m_alsoSavedAs` is set only when the whole copy is written. A test should cover three cases with a fake workbook. When the .xls fits, `saveTo` returns nothing and doesn't call `tell`. When the .xls falls short, there are two saves, `tell` gets the expected message, and `alsoSavedAs` is set. When the second save fails, a Failure comes back carrying the reason. The test should also check that the after-save hook runs once.